Two GUI test fixtures, AquariumWindow and DesktopScale, each repeat the same setup and teardown: close every top-level window, start the aquarium without hunters, check the frame, and close everything again afterwards. Keeping these copies in step is error-prone. One shared fixture should hold this common behaviour instead.

Both fixtures derive from TestEnvironment. In SetUp each calls CGuiDriver::CloseAllTopLevels, then StartAquariumWithoutHunters, then asserts the frame is non-null. Each TearDown closes all top-levels before calling the base TearDown, and each fixture declares its own m_frame. I'll move that into a base class in the header that already holds StartAquariumWithoutHunters. That header then needs TestEnvironment.h, and the two test files can drop their own include of it. A gtest fixture base is better than a free helper function, because TearDown has to run the cleanup too.

AquariumWindow then only keeps its accessors. DesktopScale still overrides SetUp for its screen and scale probing. ASSERT_NE in the base only returns from the base SetUp, so the derived SetUp must check HasFatalFailure and return early. Otherwise it would dereference a null m_frame through Canvas(). The existing tests should pass unchanged. A failed frame start should show up as a clean fatal failure and not a crash.